Hiding or showing a layer with an effect that does not handle the layer's mask or alpha itself gives the wrong picture when other layers sit above it. For example, hiding a lower layer should leave the upper layer visible. The effect should run between the exact scene without the layer and the exact scene with it. The notes about real-time layers, which are still unsupported, should say clearly that they cover only that case.

Today the layer source is the layer's own image. Only when hiding does it become the scene composed without the layer. So an effect that is not mask-aware draws the bare layer image over whatever lies above it. I am changing the source so that these effects move between two composed scenes, the one with the layer and the one without it, and REDRAW includes the layers above, the see-through and tint settings, and the clip. Mask-aware effects keep getting the layer's image.

That finishes the plain layer work, so a bare "TODO(layers)" would now be misleading. The notes left in FxAsyncStep, SeekFxFrame and FxNotify are about following and clearing a real-time layer, so I am retagging them "TODO(real-time layers)", along with the matching notes in the other fx files. The code in this file behaves the same. The test should hide a lower layer under an upper one and check that the upper layer's pixels stay in the snapshot.